Some lines in the request-rules test fixture and its checks are long and dense: a whole replace loop sits on one line, and an assertion builds its error text twice. They are hard to read and review. Tidy them up without changing what any test checks.

In `Fill`, the loop that replaces each `{port}` and `{other}` placeholder has its body on the same line as the `for`. I am putting the `text.replace` call inside braces on its own line. The loop logic stays exactly as it is. In `WhatTheServerGets`, the failure branch calls `client.GetLastErrorText()` twice: once wrapped in `std::string` for the `find`, and again for the streamed message. I am storing it once in a `const std::string text` and using that for both. I assume the error text does not change between the two calls, so this should not change behaviour, but that assumption is worth confirming. It is also shorter to read.

Alongside this, `FinishBodyRequest` gets the same kind of cleanup. Its long condition becomes a named `answered` flag. That flag now evaluates `WasInterrupted()` even when `withholdBody_` is 0, so I still need to check that the call has no side effects. I am writing no new tests. The existing table-driven cases in `WhatTheServerGets` should pass unchanged, and that is the proof that nothing moved.